The update-catalog command prints all of its messages in hard-coded English. This covers the "no usable update server" error, the not-due notice, the not-modified notice, the updated summary and the failure line. The rest of the command-line tool is being made to follow the user's chosen language, so this command's output should be localized too. It should use the same language choice as the other commands, and its argument-usage errors should be localized as well. Otherwise a Chinese-speaking user gets a mix of languages from one tool. English must remain the outcome when nothing chooses a language.

Right now UpdateCatalogCommand::execute writes English literals for every Outcome. notConfigured explains the https and localhost rule. busy and notDue print "Not due: " followed by result.detail and a hint about --force. notModified says the stored catalog is current. updated builds a sentence with arg() from the category count, the app count and the local path of cacheURL. failed prints "Failed: " plus result.detail. requirePositional is called without any language, so its usage error can't be localized either. The other commands are moving to L10n::text keyed by Chinese source strings, with named placeholders and io.language, so this file has to follow the same pattern.

For most cases the translation is mechanical: a Chinese key, io.language, and a newline appended after the call. For updated, I switch from positional arg() to named values (categories, apps, path) and pass the counts through QString::number. Named placeholders let a translation reorder the values, which the %1/%2 form makes awkward. For failed, result.detail goes in as the {reason} value rather than being concatenated.

notDue is the awkward one. result.detail comes from the updater as untranslated text naming which interval hasn't passed. I could interpolate it, but that would leave an English fragment inside a localized sentence. Instead I drop detail for this case and write one fixed sentence that names both limits: at most once a day after a successful check, at most once an hour per run, and --force to check anyway. I'll leave a comment explaining why detail is unused there. I keep detail for failed, because the reason there is the only useful information.

requirePositional now needs io.language, matching the other commands. Exit codes and which stream each message goes to stay the same. Tests should run with a locale-free environment and check that the default output is English. They should also check that asking for Chinese yields the Chinese text, for example in the not-configured case. That case is reachable by pointing $TESSIK_SERVER_URL at a non-https URL that isn't localhost, and it should keep exit status 1 and write to stderr.